Copying a text file line by line fails with an out-of-memory error when a single line is longer than memory can hold, even though the output is only written straight through. The copy should handle a line of any length, streaming it as it decodes, without holding the whole line.

Right now copyLines reads each full line into a std::u16string with source.next(line), then writes lineStart, the line, and conversion.after. So one huge line without a CR has to fit in memory, and bad_alloc ends the copy. The reader now offers next(piece, endsLine), which hands out decoded pieces no longer than a read. It also flags whether a piece ends its line, and a last line without an ending still ends with the file. I use that here, the same way loadCommand does. I track whether I'm at the start of a line, write lineStart only there, write each piece, and write conversion.after only when endsLine is set. A line longer than a piece never builds up.

The bad_alloc catch stays, because writing could still fail. Its comment about long lines no longer holds, so I drop it. The empty-file case stays right because next returns false at once. An empty last line after a final CR isn't reported, which matches the old line-based behaviour, probably. A test should copy a file whose one line is much longer than kPieceSize and check that the output matches the line-based result. Before and after text should appear exactly once per line.